The game window can't be paused, and it can't be shown any larger than one screen pixel per game pixel. On large or high-resolution monitors the playfield is tiny. There is no way to stop the action short of quitting or opening a dialog, and help dialogs don't even stop it. Players want three things. Esc or the Pause key should freeze the game, with the field still visible behind a clear "Pause" overlay. The game should be zoomable in whole-pixel steps with crisp blocks. Mouse clicks should still land on the right game pixel at any zoom.

Right now the paint box hands every key it can translate through VirtualKey straight to the game. It drops only auto-repeats. Esc and Pause therefore either reach the game as ordinary keys or are ignored. Nothing can intercept them for a pause. Painting draws the screen image one-to-one at the origin and blacks out the rest of the widget if the image is smaller. Mouse positions come from event->position().toPoint(), so widget coordinates are game coordinates. Resizes forward the widget's width() and height() to both the Screen and the game.

For pause, I intercept Esc and Pause at the top of KeyDown and call a callback, OnPauseKey, set by the main window. I ignore auto-repeat, so holding Esc doesn't flicker between paused and running. KeyUp for those two keys also has to be swallowed. Otherwise the game sees a key-up it never got a key-down for. The paint box shouldn't own pause state: the menu item, focus loss and modal dialogs all toggle it too. So a callback into the window is cleaner than flipping Game->Paused here. The overlay only reads Game->Paused in paintEvent. After the scaled image is drawn, it fills the whole rect with translucent black and draws a bold 40 px "Pause" centred, so the field stays visible but dimmed.

For zoom, I considered scaling the image with QImage::scaled or smooth transforms. Instead I keep the Screen at game resolution and have the painter scale by an integer factor. With integer scaling the picture comes out as whole blocks, nearest neighbour. The Screen and the game's Resize event then get GameWidth()/GameHeight(), which is the widget size divided by the scale. The game keeps working in its own pixel space and never learns about zoom. SetScale clamps to 1..kMaxScale, resizes the Screen, and calls updateGeometry so the window can pick up the larger sizeHint. The black fill condition must compare against the image size times the scale, or it would black out the whole widget on every paint at any scale above 1.

Mouse mapping needs care. Dividing and truncating would send negative positions (a drag leaving the widget to the left or top) to 0 instead of -1. So GamePoint uses std::floor on the float position divided by the scale, which needs <cmath>. At scale 1 this also floors rather than rounds, which better matches "the pixel under the point". The painter state has to be saved and restored around the scaled draw so the overlay paints in widget coordinates.

Elsewhere, the main window gains the Pause and pause-on-focus-loss menu items and the Vergrößerung submenu. It keeps a zoom setting in QSettings, wires OnPauseKey to SetPaused, and pauses while platform dialogs are open. Those pieces live outside this file.

Tests should pin down several behaviours. Esc toggles Paused and the menu check, and the game's cheat buffer and key handling never see it. TransitionCounter stays still while paused. The rendered widget is darker than the field at a bright pixel away from the centred text. Under zoom, a click maps to the expected game pixel and the game receives the divided size. Help dialogs pause the game and it resumes afterwards.